Some lines in this file run past the project's line-length limit and do not match what the code formatter produces: an error return in `LinkCurrentFiles`, the signature of `RemoveOtherSpellings`, and a condition inside its loop. The file should match the formatter's output with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated reflow noise.

Three places are too long today. In `LinkCurrentFiles`, the `if (ec) return Status::Error(...)` line that reports "nelze připravit" after the link-or-copy attempt sits on one line. The parameter list of `RemoveOtherSpellings`, with its `std::vector<securefile::PackMember>`, is also on one line. So is the `if` that compares `m.name` against each directory entry with `text::EqualsIgnoringAsciiCase` before pushing the path onto `doomed`. I want to wrap them the way the formatter would. That means moving each single-statement body onto its own indented line under the `if`, and aligning the second parameter under the first. I won't add braces or pull out temporaries. That would be a larger edit than the formatter asks for and could hide the fact that nothing else changes.

This is formatting only. The error message text, the case-insensitive spelling check and the order of removals all stay exactly as they are. I'm reflowing the other touched files in the same spirit alongside the cancel handling there. No new test is needed. The existing tests covering staging and replacement should pass untouched, and a formatter run over the file should report no differences.